The configuration error messages in Bellwright always name the file path from `ConfigurationFile::filePath()`. The main window also always reads and writes that default location. Bellwright should work on the configuration file chosen at startup from the current data paths. Both messages, "cannot be read" and "change was not saved", should name that same file, so the user is pointed at the file that actually failed.

Right now `showUnreadableConfiguration` and `showUnsavedChange` each work out the path themselves through a local helper that calls `ConfigurationFile::filePath()` and converts it to native separators. The window builds `ConfigurationFile()` with no argument each time it reads or writes. So if `main` picks the file from `DataPaths::current().configurationFile`, the editor could work on one file while the dialogs name another. Having the message code look up the current data paths itself would still give two separate sources of truth. I'd rather the caller pass the file it actually used. The helper then only converts separators, and the header gains `QString` for the new parameter.

Other code has to move with this. `QMainSubclassForm` takes the path in its constructor and keeps it in a const member. It uses that member for every `ConfigurationFile` it constructs and for both messages. The existing callers that construct the window (the tests and the screenshot tool) can pass `ConfigurationFile::filePath()` to keep their current behaviour. In `main`, the path is resolved before the window is built, so the unreadable-file message still names the right file when the constructor throws. A test should pin that both dialogs name the path handed in, in native separators, and that reads and writes touch only that file.